The extent that ring tolerances are scaled from is computed in two places by the same copied loop, once in `convexRingOf` and once in `convexRingsPath`. If one copy is edited and the other is not, the two tolerances drift apart. Compute it in one shared place with identical results.

Right now `convexRingOf` finds the largest absolute x or y difference of any point from the first point, then passes 1e-9 times that to `ringCorners`. `convexRingsPath` runs the same loop over `outline.vertices` and uses 1e-9 times the sum of that extent and the spacing as its tolerance. The two loops are identical but separate, so a future fix to one copy could miss the other. I'll move the loop into one function, `outlineExtent`, that takes a vector of coordinates. I'll declare it in the header next to `ConvexRing`, with a comment saying what it measures, and call it from both places.

A helper that takes raw points fits better than a method on `ConvexRing`, because `convexRingOf` needs the extent before a ring exists. The caller need not guarantee the vector is not empty, since the function reads `front()` only inside the loop, which an empty vector never enters. In `convexRingOf` the size check, which rejects fewer than 3 points, runs first anyway, and I am keeping that order. The numbers should not change, so the existing tests should pass without edits. A small test could pin `outlineExtent` for a few point sets, such as an offset rectangle.